Every table lookup asks whether the open file may have changed since the handle last looked. That answer comes from a function call into the notice code, on the hottest path in the library. It should cost a couple of memory loads and no call. It must still never answer quiet for a lost watch or in a forked child.

Today the notice counts and lost flags sit in two parallel global arrays, g_count and g_lost. quiet() is defined out of line, so each lookup pays a call just to compare a counter with seen_. It probably also checks g_forked on the way. I want the check inline in the header. So I'll group each entry's count and lost flag into one struct that the header can see, and have the watch keep a pointer to its own entry, set in start(). Then quiet() is a null check, marked_, and two acquire loads.

The g_forked test has to stay out of the inline path. Instead, the atfork child handler marks every entry lost, so a child never sees quiet. The start path in a child still needs a look, since add() clears lost for the new entry. A null counter_ covers entries of -1. Move construction and assignment must carry counter_ across and null it in the source, and stop() probably should null it too.

Tests should pin down:
- quiet() is false before mark() and after forget().
- It is false after a write is noticed and after IN_IGNORED.
- It is false in a forked child.
- It is false on a moved-from watch.
- It is true for a marked, untouched file.